The detection timer's idle ticks are currently handed over to the detection thread, and the event loop exposes a timer's phase and whether it runs on the monotonic clock only to support that. I want this removed, so that the loop defers the detection timer like every other timer, with a smaller loop interface.

Today `DeferTimer` moves a timer's due time to a phase tick by calling `TimerPhase::TickAtOrAfter`. `PhaseOf` and `OnSteadyClock` exist only so the service can hand the detection timer's ticks to `detectionTicks_`. Once that hand-over goes, nothing else needs them. I am dropping `TimerPhase`, `PhaseOf`, `onSteadyClock_` and the `<optional>` include. The constructor can then default `now` to `Clock::now` directly.

I am inlining the rounding-up into `DeferTimer` instead of keeping a private helper, because it has a single caller. `TickAtOrAfter` also returned `origin` when `at <= origin`. The inlined formula runs only when `until > timer.due`, and `due` is probably never before `origin`, so that guard should not be needed. I still need to check this. In the service, the detection worker loses its ticks argument, `Start` stops recording the steady-clock flag, and `DeferWhenIdle` ends every deferral through `DeferTimer`. The worker's own tick-making code still needs a look. The test should run the deferral through the loop itself. For each moment it should show no tick 1 ms before the expected tick and exactly one tick at it, including a moment before the first tick, which leaves that tick unchanged.